The renderer test file spreads a handful of colour constants and two closely related `Rect` values over one declaration each. The result is long and repetitive, and it reads differently from the sibling test files being tidied alongside it. The declarations should be made compact and consistent, with every value and every assertion left as it is.

Right now the anonymous namespace declares `kClear`, `kRed`, `kGreen` and `kBlue` as four separate `constexpr std::uint32_t` lines. Further down, the cell-layout test builds `upper` and `lower` as two separate `const Rect` lines. Within each group every item has the same type and qualifiers. I'm already merging declarations this way in the image-decoding and serve tests, so making this file match keeps the test sources uniform. I'll use a single declaration with comma-separated declarators for each group.

This is purely cosmetic. `constexpr` and `const` still apply to every declarator in a combined declaration, so all four constants stay compile-time `uint32_t` and both rects stay const with the same coordinates. The hex literals and the rect arguments don't change, so `count` and the EXPECT checks behave exactly as before. No test needs to change; the existing ones passing as they are is the check. The one thing I'll make sure of is that the merged colour line stays readable rather than overly long.